Progress bars are still forced into a special look by the control-theming helper, which strips their visual style and hard-codes its own fill and bar colours. Progress bars are now drawn by our own painted progress bar control, so the helper should stop applying this progress-specific treatment.

Today apply_control_theme checks whether the class is PROGRESS_CLASSW. If it is, it clears the window theme with empty names, sets the background to the ControlFill theme colour via PBM_SETBKCOLOR, sets a fixed green bar colour via PBM_SETBARCOLOR, and returns early. Otherwise it applies DarkMode_CFD or DarkMode_Explorer and sends WM_THEMECHANGED. Now that XProgressBar paints the bars itself, that branch is dead weight, and if it ever reached one of our controls it would put a second colour scheme on top of the painted one. I am removing the branch rather than keeping a fallback, because we no longer want the native bar in use at all.

A native progress control that still reaches this helper will now get the generic DarkMode_Explorer name, which probably has no dark look for it and so stays light. That is why the header comment should say that progress bars have no dark look and that XProgressBar paints them. I still need to check whether any caller still creates native progress controls. A test should confirm that bars look correct in both themes.